On a first start, with no logos chosen in the settings, the program shows three warning boxes: a general "Soubor s logem nenalezen!" and then one "Nenalezen soubor !" from each of the two covers reports. None of them names a file. A missing covers logo also stops the ZPMZ logo from loading, even when that file is fine. Not having chosen a logo yet is not an error, so nothing should be said. When a chosen logo is missing or is not a loadable picture, it should be reported once, in one box that names each file and its problem. Each logo should load or fail on its own.

Today the start-up logo loading and the covers report forms each complain on their own. The main window shows "Soubor s logem nenalezen!" whenever something is wrong with the logos, including when none is set. Then TForm4 and TForm8 each load the covers logo in their constructors, which take the program folder, the stored settings and the dialogs, and each shows "Nenalezen soubor <path>!". With an empty setting the path is blank, so a first start produces three boxes. The existing test data also records a coupling: when the covers logo is missing, the ZPMZ logo is not shown either, although its file exists. A file that is not a picture gets the same vague warning.

The cause is that "not chosen" and "chosen but broken" are treated the same, and the loading is split between places that do not coordinate. I want one place, at start-up, to load both logos and collect the problems. It should then show a single Warning with "Soubor s logem nenalezen!" followed by one line per problem. A missing file reads "Soubor s logem „<path>“ neexistuje." and an unreadable one reads "Soubor „<path>“ není obrázek, který lze načíst (logo má být bitmapa BMP nebo JPEG).". When both are missing, the covers line comes first, then the ZPMZ line. The paths shown are the full ones, with native separators.

The other option is to keep the covers forms loading their own logo and only silence them when the setting is empty. I reject that, because the user would still get up to three boxes for one broken file. The forms already have setLogo, so they can take the image they are given. Their constructors then shrink: TForm4 keeps only StoredSettings, and TForm8 needs nothing extra. Every caller has to follow. That includes the print flow, the preview set-up and the sheet-rendering helper, which now build these forms without a folder or dialogs. Any remaining callers in the program still need a look.

For edge cases, an empty Logo1 or Logo2 means not chosen: no box, nothing loaded. If only the ZPMZ logo is chosen, it shows, the covers logo stays empty and nothing is said. A missing covers logo must no longer suppress the ZPMZ logo. An empty or garbage file counts as "not a picture", not as "missing". The editor test writes an empty logo file and should now expect exactly that single message naming the path.

Many test fixtures currently pre-expect the three start-up warnings: the Start structs, the updater's Program set-up and storage safety; the withoutCoversLogo helper in the preview tests pre-expects the one from the A3 covers form. With the shipped data and no logos set, those expectations must go. ProgramStart::expectNoLogos returns early when no covers path is given. Otherwise it expects the one combined box naming that path. firstStartWarnsThreeTimes… becomes firstStartSaysNothingAndEverythingPrints, with zero dialogs shown.

In the main window test, the warned column becomes the text after the heading, with a %1 placeholder filled by the test folder's path. The rows then pin down the exact wording. They cover both logos present, each missing alone, both missing in one box with the covers line first, a broken ZPMZ file, none chosen, and only the ZPMZ logo chosen. Each row also checks which logos actually appear. The first-start test should assert zero boxes shown.